When keyboard focus lands on the markdown news pane, nothing shows that it holds focus, unlike table cells, which show a frame. A keyboard user tabbing through the window cannot tell where they are. The pane should show the look's focus frame while keyboard focus is shown, and show nothing after a mouse click. The text must not move when the frame appears.

MarkdownView::paintEvent paints its code blocks with a QPainter, ends that painter and then calls QTextBrowser::paintEvent. After that it draws nothing, so the pane has no sign of focus. Table cells already get a frame from the styled `QTableView:focus-visible::item:focus` row. But a QTextBrowser has no item for a style row to hang on, and a border set through the stylesheet would probably change the frame margins and shift the text. So the pane should draw the frame itself, on top, after the base paint. A new `QTextBrowser:focus-visible` style row will supply the brush and thickness. I resolve that row with Resolve and take the top edge of `BorderThickness`. If the thickness is zero or less, I draw nothing. Otherwise I inset the rect by half the thickness so the whole stroke stays inside the viewport.

To tell whether focus is shown, the view needs a public `StyleExtras::FocusVisible(widget)`. That function has to be added. `SetFocusVisible` currently repaints the viewport only for a QAbstractItemView. It must do so for any QAbstractScrollArea, or the frame will not appear or clear on time. A test should check that the Spice colour shows on the pane's edge after a Tab and is absent after a mouse click.